The durability checks in the tests are weak. They pass as soon as the stores open their data folder, not when the folder is actually fsync'ed. A store that opens the folder but never syncs it would still pass. The tests should verify that the folder was really synced, because that is what makes a confirmed save last through a power cut.

Right now the test helper header watches the folder with inotify for IN_OPEN. folderOpened reads the pending events and treats any event with len 0 as the folder itself being opened. The header comment admits the sync itself cannot be seen this way. Opening is only a proxy: code that opens the directory and then skips or breaks the fsync would still pass. I want to observe the fsync directly. I'll declare folderSynced(folder) in the header and implement it in tests/common/SyncSpy.cpp, probably by intercepting fsync and checking whether the descriptor refers to that folder. I drop the inotify include and both old helpers.

The new function reports whether a sync happened since its last call. Each test therefore calls it once to clear earlier state, then asserts on it after the action. I need to update the Diagnostics, EventManager and Config tests. In the Config tests, the QVERIFY inside the configChanged lambda becomes a captured bool named durable. The test checks that bool after the signal. That also catches the case where the signal never fires and the check silently never runs.